Forms with AutoScroll still show the system's plain scroll bars when a skin is active, because the form provider never makes a skinned scroll handler for itself. Every other skinned control gets skin-painted bars, so scrolling forms look out of place. A skinned AutoScroll form should paint its scroll bars with the skin. When the skin is turned off, the system bars should come back. The frame painting and child notifications should be able to ask whether skinned bars are shown, how thick they are and where they sit, and should be able to have them refreshed.

Right now UpdateScrollHandler in the form provider code is an empty stub, and its comment says an AutoScroll form keeps the system's scroll bars. The problem is layering. The handler type, TacScrollWnd, and everything that creates, measures and frees it belong to the controls side. The forms side may only hold the pointer. If the forms code built handlers directly, it would pull in that layer. So I am reusing the pattern the adapter factory already has: the controls side registers a table of callbacks (create, free, unhooked check, scroll info update, shown thickness, rectangles of both bars, flat-bar toggle). The forms code reads that table through FormScrollBars(). If nothing is registered, UpdateScrollHandler returns early and the form keeps the system bars, which matches today's behaviour.

UpdateScrollHandler does nothing when the provider is destroying, when the form has no handle, when AutoScroll is off, or when Create or Free is missing. On a skinned form it turns off the system's flat bars and then handles the scroll handler. If the existing handler has unhooked itself from the window, I free it without a frame redraw, and a fresh handler is then created. If there is no handler, one is created from the provider's SkinData. On an unskinned form it frees the handler with a frame redraw and switches flat bars back on. Free sets the variable to nullptr, so it is safe to call when there is no handler. FlatBars is optional, so each use checks it first.

I also need small helpers for other parts of the provider. FreeScrollHandler is for teardown and always clears provider.ScrollHandler, even if Free is not registered. ShownSkinnedScrollBars and SkinnedScrollBarShown support frame and grip geometry; when there is no handler the first returns zero size and the second returns false. SkinnedScrollBarRects reports the rectangles only when both bars are shown. RefreshScrollBars is for WM_PARENTNOTIFY and re-reads the ranges with a repaint. The header needs declarations for all of these. Someone, probably at startup, also has to call RegisterFormScrollBars, and I still need to check where that call belongs.

Tests should pin down four things. With no callbacks registered, UpdateScrollHandler leaves the pointer null. A skinned AutoScroll form gets exactly one handler, and calling UpdateScrollHandler again does not replace it. Unskinning frees the handler and sets the pointer to nullptr. A handler that has unhooked itself is replaced by a new one.